When `shrink4-cli sets` gets an unknown `--op` value, the error echoes the value between plain double quotes. A value with control characters or bytes that are not UTF-8 then prints garbled, or can mess up the terminal. The message should show the value unambiguously and in readable form, the same way other commands now report bad arguments.

Right now `setsCommand` builds the unknown-op error by putting `parser.value(opOption)` straight inside literal double quotes. Whatever the user typed, including quotes, newlines or escape sequences, goes verbatim into stderr. The entry point is moving to build arguments from argv so that non-UTF-8 bytes survive, which makes this worse: those bytes would reach the message unescaped. The other commands (splice's `--page` and `--box`, the unknown-command message in main, and draws file paths) are switching to a shared `quoted` helper from cli/ArgumentBytes.h, so I'll use it here too instead of hand-rolling escaping.

I'll include that header, drop the literal quotes from the format string, and pass `quoted(...)` as the argument. Since the helper supplies its own quoting, a plain value should still look much like it does today. I'll keep the list of accepted operations and the `kBadInput` exit as they are. A test should pass a `--op` value with a control character and check that stderr shows it escaped on one line.